The strip can now follow a card game, but it has nowhere to show the game's state. A play panel with lines of text, readable by a screen reader, is wanted. It should sit inside the strip's grid at its far end and span the strip's full thickness. It should appear only while the panel setting is on, and the strip should grow to make room for it in every layout.

Today DeckLayout::shape builds a GridShape from just the card layout, whether the counts band is on, and the deck size. placePictures places only the card images and the count labels, and ShowCardImages toggles only the pictures. The grid code already adds up base lines and band lines to get Lines, so the cleanest way to make room is a panelLines value on GridShape. I fill it from PlayPanelLines(cardLayout) only while hasPanel() is true. A panel that is hidden or absent then adds nothing, and the strip's size for Free stays as it was. I won't float the panel as a separate widget outside the grid. That would break docking and sizing, and those already go through the grid's shape.

DeckLayout gets a setPanel(panel, shown) that stores both values and calls ShowCardImages. That call sets the panel's visibility, and it does so after the early return when the pictures aren't shown yet. placePictures then sets the panel's geometry from PanelRect, converted to pixels, and calls fitToCell with the cell height so the text matches the cell size. Horizontal layouts transpose the panel's cells, and that is handled inside PanelRect. StripWindow creates the panel hidden and has to relayout whenever ShowPlayPanel changes. Tests should check three things: the panel appears with a game and stays out of the way in Free, it lies within the strip at the grid's end, and its lines read correctly.